Seeded games are not reproducible across platforms. Ghost speeds, free-cell draws, chase timing, coin spins and pellet sparks all come from the C library's rand(), whose sequence differs between standard libraries. A fixed seed should replay the same game everywhere, so replays, tests and benchmarks give the same results on every build.

Today the ghost's movement file calls std::rand() in three places. DrawFreeCell takes x and y draws modulo width and height, retrying up to kMaxRandomCellDraws times. Update adds a random offset of (rand() % 100) / 20 to the chase-clock reset once chaseClock passes kChaseClockLimit. The ghost constructor, Coin, LargePellet and the test helpers draw from the same std::rand(), and Startup seeds it with std::srand. The problem is that rand()'s algorithm is left to the implementation, so one seed gives different mazes and ghost behaviour on different toolchains. Setting up a separate engine in each file would split the stream, and the draws have to keep a single shared order, as the Coin comment says. So I want one project-wide generator that everything uses.

In this file the change is mechanical. I include game/game_random.h, drop <cstdlib> because nothing here needs it any more, and swap each std::rand() call for GameRandom(). The modulo expressions keep their order and number of draws. GameRandom() should return a non-negative integer so that % width and % height give in-range cells, and I still need to confirm that in the header. The replay tool also drops getrusage and getpid for platform helpers, which fits the same portability goal. The tests, benchmark and Startup have to seed through SeedGameRandom. A test should check that a fixed seed gives the same sequence of values, pinned to known numbers, so it cannot depend on the library.